The golden-batch test only runs the batches stored in the general fixture folder, and it covers just STAND, DCENTER, TRANSF and OUTPUT. The Fourier and TPSWTS modules also have fixture folders, and they should get golden batches checked the same way: listing, message boxes and every written file compared byte for byte. Their batches need the matrix files already in the module's fixture folder, not only what sits in golden. Each folder should appear as a separately named test case, so that a failure points straight at the module it belongs to.

Today the test has one fixed path, Golden, set to the fixtures root plus "general" / "golden". Batches() lists the .qmb stems in that folder. For each stem, the test makes a fresh folder under general/qmbrun/stem, copies every regular file of Golden into it, runs the batch, requires status 0 or 1, and compares each file under expected/stem with what the run produced. All of that is tied to the general folder, so fourier and tpswts batches can never be reached.

I want the same check to run for several fixture folders, so I make the test a value-parameterized suite over a list of folder names: "general", "fourier", "tpswts". I could loop over the folders inside one TEST body, but then one failure gets buried in a single test, and an ASSERT that fires for one folder aborts the remaining folders as well. TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator that returns the parameter string gives each module its own readable test name and keeps the folders independent. Batches() takes the golden path as an argument, and the run folder becomes GetParam()/qmbrun/stem, so runs from different modules cannot collide.

The inputs also change. A fourier or tpswts batch probably reads matrices that live in the module's fixture folder itself and not in golden, and I would rather not duplicate them there. So CopyInputs first copies the .qmx files of the module folder, then every regular file of its golden folder. From the module folder I take only .qmx, so other fixtures stay out of the run folder. Golden is copied second with overwrite_existing, which lets a golden file with the same name take precedence over the module's file. Without that option a copy collision would throw. The expected folder is a subdirectory, so the is_regular_file check keeps skipping it as before.

Edge cases: every listed folder must have a golden folder with at least one .qmb, or directory_iterator throws or ASSERT_FALSE(batches.empty()) fails. That is the behavior I want, because a module in the list with no batches is a mistake. Adding "fourier" and "tpswts" means their golden folders, batches and expected outputs must exist in the fixtures tree, so those files have to be written alongside this change. The header comment also needs rewording, because it no longer lists only the four general modules and now mentions the module-folder fixtures.

What the test pins down stays the same per batch: the listing exists under expected, and every expected file matches the produced one exactly. Each folder now gets its own test case, so running the suite should show three instances: Folders/GeneralGolden.ListingMessagesAndFilesOfEachBatchMatch/general, /fourier and /tpswts. A broken batch then names its module directly.